The assembler benchmarks repeat the same setup three times. statementLoop, resolutionAndWriting and wholeAssembly each build an in-memory copy of the full source, a stream that discards output, and a rewind-and-construct sequence. The first two also repeat the same pause/resume dance so that building and destroying the Assembler is not timed. Adding a benchmark for another stage means copying all of it again, and it is easy to get the timed region subtly wrong. I want the shared setup and the timing pattern written once. Each benchmark should then only say what to prepare and what to time. What gets measured must not change.

Today statementLoop and resolutionAndWriting each make an istringstream over fullSource(), a Discard buffer, and an ostream on top of it. In every iteration they pause timing, clear and seekg(0) the input, and make_unique an Assembler. resolutionAndWriting also calls readSource() while paused. They then resume, call the timed stage (readSource or writeImage), pause again to reset the assembler, and resume. wholeAssembly builds the same three objects and in each iteration rewinds and constructs an Assembler on the stack, timing everything, assemble() included. The only differences between the two staged benchmarks are the untimed preparation and the timed call.

I'll pull the input/discard/output trio into a small class whose constructor loads the source and whose one method rewinds the stream and hands back a fresh unique_ptr<Assembler>. Member order matters here: discard_ must be declared before output_, because output_ is built from &discard_ in the initializer list, and input_ is initialized from fullSource() directly. Resetting with clear() before seekg(0) still matters, because after a full read the stream has eof set and seekg would fail otherwise.

On top of that I'll write a function template that takes the benchmark state plus two callables, prepare and timed. It keeps the exact pause/resume structure, so construction, preparation and destruction stay outside the measurement. Templates over lambdas are better here than std::function because nothing ends up inside the timed region except the direct call. Passing empty preparation for statementLoop keeps it uniform.

wholeAssembly deliberately times construction too, so it shouldn't go through the staged helper. It only reuses the class, and constructing and destroying the Assembler stay inside the timed loop as before. The difference is that it now goes through make_unique, so the Assembler lives on the heap, not the stack. That adds one allocation per iteration, which is minor next to assembling the full source. The counters stay as they are: reportSource in two benchmarks, and cells/s (65536 per iteration) in resolutionAndWriting. There's nothing to unit-test. What to check is that the benchmarks still build and run, and that their reported times stay roughly where they were.